The TEF service module still cannot drive a payment. It holds no TEF component, so `/initialize` and `/session/start` answer "Rota não disponível". Closing a connection also leaves any pending TEF transaction untouched.

The module should own the CliSiTef-backed component and react to its events. It should relay the operator dialogue (notices, confirmations, menus, field prompts) to the front end that made the request, wait a configurable time for that client's answer, and cancel pending transactions when a connection ends. Without this the front ends cannot run a sale at all.

Today TDmSitef is a router plus a session list. It can decode frames for the connection the current thread serves, through the thread-local `tCurrentConnection`. It can also send replies. There is no TEF component: `ConnectionEnded` only carries a comment saying cancellation will come later. The router tests still expect `/initialize` and `/session/start` to fail with "Rota não disponível".

I want the class to own the component as a `std::unique_ptr<TZuCliSiTef>`, built in the constructor by a private `CreateComponent()`. I also want a non-owning `fTEFCliSiTef` pointer to the CliSiTef engine, which the pinpad check needs for `VerificarPresencaPinPad`. The engine is probably owned through the component, so a raw pointer fits. I forward-declare the component classes, the response types and `TJwtClaims` to keep the header light. The handler signatures take the component's enums and `AnsiString` by value or reference, so `ZuCliSiTefTipos.h` and `Cp1252.h` must be included. The constructor also reads `security/jwt_secret` and logs when it is missing or shorter than the minimum, so a misconfigured install shows up in the log right away.

The event handlers are member functions with the component's parameter shapes. The output parameters are left as references so the handlers can write results straight back: `ItemSelecionado`, `VoltarMenu`, `RetornoECF` and `AModalResult`. The dialogue layer sits on top. `SendDialogueMessage` builds the JSON (type, message, options, can_cancel). `SetCanCancel` tells the client whether cancelling is allowed. `GetClientResponse` and `WaitConfirmation` block for the answer.

The wait must reach the right front end. So `GetClientResponse` takes the connection from the thread-local through `CurrentConnection()` and throws if there is none. It uses the connection's `WaitForData` with the remaining time instead of polling, and keeps waiting until a frame decodes to something non-empty. The limit comes from `sitef/answer_timeout_s`, defaulting to 120. A zero or negative value also falls back to the default, so a bad INI entry cannot turn every wait into an instant timeout. On timeout it sets `fCancelado`, clears `fProcessando`, logs and returns an empty answer.

Only a `/transaction` message counts as an answer. A `/transaction/cancel` arriving mid-dialogue goes to `CancelTransactionInProgress`. A message without a route earns an error reply.

Some dialogue steps pause deliberately, such as the countdown around the highlighted-copy notice. Sleeping there would make tests slow. I therefore add a `Sleeper` function type that defaults to `std::this_thread::sleep_for`, and a `SetSleeper` that lets tests hand in a no-op. `ConnectionEnded` calls `CancelarTransacoesPendentes` but catches exceptions and only logs them, because a failure while tearing down a connection must not take the server thread with it. `ConfigureSiTef` takes the verified claims and throws what the start reports. `RenameControlFolder` renames the `sitef/clisitef_control_dir` folder so CliSiTef starts fresh, and failures there are only logged.

Beyond the header, the constructor and `ConnectionEnded` change, and the dialogue code and the `/pinpad/status` handler go into their own source files. Tests should pin the router table as it becomes. `/initialize` with the wrong type should get "Campo type diferente de initialize.", and `/session/start` with a bogus token should get "Acesso não autorizado." Other tests should check the answer-timeout default and fallback, and the timeout path setting the cancelled flag. They should also check that dialogue pauses go through the injected sleeper.